When the tutorial is started from the Help menu over a table where the Deal button is showing, the player can still do things the lesson never asked for. They can click Deal, play a card the current step does not mention, or take the right card to the wrong kind of place, such as a hold pile, which ends the turn. Any of these spoils the prepared position and breaks the script. The tutorial should accept only the move its current step asks for, to the place it names, and leave everything else as it was.

Today the tutorial locks the menus but not the cards. The card mouse test named TheTutorialLocksTheMenusButNotTheCards says so outright. Any card the player can drag therefore goes through the ordinary drop rules. A drop on a hold pile is a legal play that ends the human turn, so it moves the game past the position the step was written for. The tutorial window is also opened over whatever table is there. When the Help menu starts it in the middle of a game, the Deal button may still be up and clickable. The drag code has no idea which move the current step is waiting for, and that is the root of the problem.

I want the running step to state what it asks for: a hand or side slot, plus the kind of place it may go (a center pile, a hold pile, or anywhere in the own row). Nothing is asked while the step talks, loads a position or lets the computer play, and the ask clears once the move is made or the computer's turn begins. The flow already parses the directive, so it is the natural owner of that answer. RecordsWindows holds the running tutorial and can pass the answer on. The drag code asks it through a small interface rather than depending on all of RecordsWindows. That also lets the existing mouse tests pass a stub that asks for nothing. The alternative of letting any move happen and winding the position back afterwards would be fragile. A hold drop has already changed whose turn it is, and the recorded moves would need undoing.

The wiring has to change too. MainWindowDrag gains a reference to whoever answers the ask, AppRoot passes its RecordsWindows, and the MouseGame fixture gets its no-tutorial stub. The Deal click and the Undo panel must do nothing while the tutorial runs, and showing the tutorial should hide the Deal button.

Several edge cases matter. A refused drag must send the card home and leave HumanCards, the center counts, Pturn and HumanSideCount exactly as they were. That applies to a refused drop on a hold pile, a drag from one hand slot to another, and a drop of the wrong card on a center pile. The Next button must stay disabled until the asked move goes through, and the Deal button must stay hidden even after it does. A hold-target ask has to refuse a center drop, and a center ask has to refuse a hold drop.

The test here should drive the real path the Help menu uses. It copies the staged tutorial.txt and Data/backup.sav into the app folder, builds GameRecords and RecordsWindows on a two-player MouseGame, and rebuilds the drag with the windows as the tutorial source. It then checks that the Deal button is hidden and clicks Next six times to reach step 7. There the side card should be a 4 and the first center pile should show a 3. The test clicks Deal, drags the side card to a hold pile, drags hand card 3 within the hand, and drops hand card 2 on a center pile. It expects the position untouched, Pturn still 1 and 20 side cards left. After that, the side card dropped on center 1 should raise that pile to 4 and enable Next.

I also want to cover a hand-card ask. After step 8's side card goes to a fitting center, three more clicks of Next should bring the step that asks for hand card 3. Dropping that card on a hold pile must be refused without ending the turn. Dropping it on a center that CenterAccepts should empty slot 3 and enable Next. The center is found at run time rather than hard-coded, so the test follows the card itself.